Some source lines run past the project's line-length limit, and a few one-line function bodies do not match the brace style used elsewhere. The file should be reformatted to the house style so diffs stay readable and the formatter leaves it alone, with no change in behaviour.

This is a formatting pass only. Two helpers, IsBlank and IsLineEnd, are written with their bodies on the same line as the signature. The style used elsewhere probably does not allow short functions on one line, so each body goes on its own line. In ReadPageRecords, the assignment of a PageEntry built from fields[4 * r + 1], [4 * r + 2] and [4 * r + 3] is too long. I break it after the equals sign and indent the rest as a continuation line. I keep the expression itself the same, including its evaluation order and the HexValue key, so parsing and error messages stay as they are.

Other files get the same treatment: long error-message concatenations and lambda arguments are rewrapped. I am not adding a test, because behaviour does not change. Any existing page-record parsing tests should still pass unchanged, and running the formatter again should leave these files as they are.